Checking a submission today needs the whole log in memory: CheckSubmission takes a fully built Log, so a large log is read into memory in full just to be checked, and then read again to be fed to the plug-in. I want the submission check to run while the log is being read, one header line and one QSO at a time, in file order. It must give exactly the same findings, in the same order, as CheckSubmission gives for the whole log. It should hold only what it must remember. Existing callers of CheckSubmission must keep working unchanged.

Right now CheckSubmission builds a findings vector and, when with_header is set, runs CheckHeader over log.header. Then it walks log.qsos, flagging missing sent or received exchanges, times outside the contest period, calls or own calls that do not look like call signs, and duplicates. It finds duplicates with a std::map keyed by a tuple of call, band and mode, mapped to the first line. At the end a stable sort by line puts everything in line order. Because the header findings were pushed before the QSO findings, the stable sort leaves header findings first on a shared line, which is what the header comment promises.

The whole Log is needed only because the function is written as a loop over a finished structure. Very little of what it checks is cross-record. The header check needs all header lines, but there are few of them. The duplicate check needs the first line of each call, band and mode. Everything else is per QSO. So I can turn the check into a receiver that implements the LogReceiver interface. OnHeader keeps the header line, OnQso does the per-QSO work and appends to a list of QSO findings, and OnProblem ignores read problems, as the old check did. A Findings() method runs the header check over the stored lines, appends the QSO findings after them, and applies the same stable sort. That keeps the order identical to before. CheckHeader then takes a vector of HeaderLine instead of a Log, and CheckSubmission becomes a thin wrapper that feeds log.header and then log.qsos through the receiver.

Since this now runs once per QSO on big logs, I also want to cut per-QSO allocation. The tuple key builds three strings for every QSO, and the "QSO with " prefix is built even when nothing is wrong. I'll make the prefix a small lambda, so the string exists only when a finding is pushed. I'll key an unordered_map with one string: call, NUL, band, NUL, mode. That string is assembled in a member buffer that is reused across QSOs. The NUL separators matter. Plain concatenation would make "AB"/"C" and "A"/"BC" collide, and no QSO text holds a NUL, so the parts cannot run together. An ordered map gives nothing here, because only "seen before?" and "which line first?" are asked.

The receiver keeps the ContestPeriod by reference. Whoever builds it has to keep the period alive until the last QSO. CheckSubmission does that trivially, and the streaming caller that wraps this check in its own receiver probably does too, but that is worth a look. An empty band still reads "no band" in the duplicate message. Own-call checking still applies only when own_call is non-empty.

Alongside this, the header file declares the class and includes unordered_map. The first-pass survey of the log then forwards header lines and QSOs to the check when one is asked for, and uses WantsAllFields so the reader keeps the fields the check needs. That lets the log be checked in the same pass that counts QSOs.

Tests should pin down that feeding a log line by line through the receiver gives findings equal, in content and order, to CheckSubmission on the same log. They should cover a header finding and a QSO finding on the same line, and a missing-tag finding at line 0. Duplicate tests should include keys that would collide without separators, an empty band, and the same call on different bands or modes not being flagged. Also cover with_header false producing no header findings even when the header is incomplete.